veltwmi runs the provider's server inside its own process through a hooked entry point. It should instead reach the real server process: COM starts that process from its registration on first use, every client of the user shares it, and it ends by itself when idle. When the server cannot start or the provider fails, the error message should also say where to find what the server printed. Without that, a startup failure leaves the user with nothing to go on.

Today the Session constructor always calls VeltSetLocalServerEntry with host_.entry and the executable path. The destructor, after shutting down the service, always waits up to 30000 ms in VeltWaitForLocalServerExit and then clears the entry. That assumes the server is a thread of this process. Once the real server is a separate, shared process, installing a null entry makes no sense. Waiting for it to exit is also wrong, because other clients may still hold it and it ends on its own when idle. So I make both steps depend on host_.entry being set, which keeps the in-process path only for tests that supply an entry. The destructor still clears namespaces_, shuts down the service and uninitializes COM whenever comInitialized_ is set.

For diagnostics, I add a small helper, serverLog(). It returns the executable path with ".console.log" appended. When the path is empty it falls back to the bare name "VeltProxyProvider.console.log", which matches where COM appends the output of a server it starts. failureText then gains a pointer to that log, but only for CO_E_SERVER_EXEC_FAILURE and WBEM_E_PROVIDER_FAILURE. Those are the statuses where the server's own output is likely to explain the fault. I put the pointer after the existing trace-log hint so the current messages stay the same. The header comments and the help text need updating to describe the shared out-of-process server. Tests should pin down three things: no wait happens when there is no entry, the log path is right both with and without an executable path, and the hint appears only for those two statuses.